The submit-work dialog builds its "site number" and "segment number" boxes with two nearly identical blocks of code. Each block makes a titled group box, a "from" list, a "to" list and a dash label between them, at the same inner positions. Any later fix to how such a range box looks or behaves has to be made twice, and the two copies can drift apart. I want a single shared construction for these range boxes. The dialog must look and behave exactly as it does now, including every widget's object name, because other code and tests may look widgets up by name.

Today the SubmitWorkForm constructor builds siteNoFrame_ and segNoFrame_ by hand. For each one it creates a QGroupBox with a translated title, sets its object name and geometry, and applies the font size. It then calls makeList twice, placing the start list at twips (180, 330, 1440, 315) and the end list at (2040, 330, 1440, 315). Last comes a centred "-" QLabel at (1620, 330, 420, 315). The two blocks differ only in the title, the frame geometry, the names ("SiteNoFrame", "StartNoCombo", "EndNoCombo" against "SegNoFrame", "StartSegCombo", "EndSegCombo"), and the member pointers that receive the lists.

I will fold this into one private member function. It takes the title, a frame name stem, a list name stem, the frame rectangle, and two QComboBox pointer references for the start and end lists, and it returns the new group box. It builds the object names from the stems: the frame stem plus "Frame", and "Start%1Combo" and "End%1Combo" with the list stem. That yields exactly the six current names. "No" and "Seg" are the list stems, so the site lists keep the names StartNoCombo and EndNoCombo and do not become StartSiteNoCombo. Reference-to-pointer out parameters are the simplest fit here, because each call has to fill two existing members. Returning a small struct or driving a loop over a table would cost more than it saves for just two frames. The inner positions stay inside the helper, since both frames use identical ones.

One detail needs checking. The constructor currently passes a local fontSize, computed from RefFontSize(console), to SetControlFontSize. Inside the helper I only have the member console_. The destructor already uses console_, so the member exists. I still need to confirm that it is initialised from the same console before the constructor body runs, which it probably is. The local fontSize is still needed by the code further down in the constructor, so it stays. The header also needs the new private declaration next to makeList, with a short comment explaining the naming pattern, so readers can still find "StartSegCombo" and similar names even though the literal strings are now assembled.

Nothing else in the constructor should move. The loop that follows, and anything that later fills the lists through fillList or select, still works through the same member pointers. The parent-child structure is unchanged: both lists and the dash label are children of their frame, and each frame is a child of the dialog.

A test should pin down that the dialog still has widgets named SiteNoFrame, SegNoFrame, StartNoCombo, EndNoCombo, StartSegCombo and EndSegCombo. Each combo box should be parented to the right frame, and each frame should keep its current geometry. Ideally the test also checks the lists' positions inside the frames. Existing tests that drive the dialog by clicking at fixed points should keep passing unchanged.